When a relationship line is clicked on the canvas, the controller keeps nothing about which part was hit. Only boxes remember their click point. Relationship editing needs to know which segment of the route and which label (parent role, child role or caption) the click landed on. That memory must last until the next hit test, be cleared on a miss, and go away when the object is freed.

Right now HitTest calls Clicked and, only for a TBoxObject, stores the point in FClickPoints. ClickPoint reads from that map, and ObjectFreed erases from it. Connectors get nothing, so whatever drags a segment or a label has no way to learn what was grabbed. The object already knows its own geometry, so a virtual HitPart on TDesignObject can say which segment (by the index of its first point) and which label was met, with -1 for none. I'll replace the point map with one map of hit records, each holding the point and the part, and store one for every object hit, not only boxes. ClickPoint then reads its point from that record, and a new LastHit accessor gives the whole record.

On a miss I keep the stored point but reset the part, so a stale segment or label can't leak into a later action. When a route is simplified and loses points, the stored segment index can end up pointing at the wrong segment. SetHitSegment lets the route code shift it or clear it. That call site probably still needs to be wired up in the connector code. The header needs ERObject.h for THitPart.

Tests should check these cases:
- A box still gets its click point.
- A relationship label hit is recorded.
- A miss clears the part but keeps the point.
- Freeing the object removes its entry.